Screen prints and reports cannot tell which band an indicator is showing. After the skin picture is loaded, nothing on the label says whether it is the orange or the red one. That name should stay readable on the control. Separately, the speed window is resized to its preferred size each time it is reopened. It should keep its size and still open centred on the main window.

Today showIndicator hides one side, shows the other, and passes the label to services_.skin.loadBitmap with either kRedPicture or kOrangePicture. The skin may differ between pictures, so the bitmap is reloaded each time. Once loaded, the choice is lost: only pixels remain on the QLabel. Both branches need the same step, so I am adding a small showPicture helper for them. It loads the bitmap and, only if that succeeds, stores the picture name as a dynamic property under a public constant in the header, so report code can read it by name. When loading fails, it returns false and leaves the property untouched, so the property never names a picture that is not displayed. A test should show a red value and check the right label's property equals kRedPicture. It should also check a failed load keeps the previous value. The hidden side keeps its last name, so readers should also check visibility.

In SpeedButton1Click, adjustSize() snaps the window to its size hint before centring. I am dropping that call so the window keeps its current size. The centring still uses window->rect(), so it stays correct.